Every frame the window display redraws the whole view tree, clears the window, scales the full picture into it and presents it. That happens even when one small view changed, and even when the window was only exposed and nothing in it changed. With an idle app that only blinks a caret or animates a spinner, this costs far more processor time than the change needs. I want a frame to draw only what changed and send only those pixels to the window. Fullscreen toggles, resizes and exposure must still restore a complete, correctly letterboxed picture.

Today WindowDisplay makes an SDL renderer. It tries an accelerated one first and falls back to software. It also makes a target texture of targetWidth_ by targetHeight_. Each present sets the texture as the render target and calls drawTree on the whole tree. It then switches back to the window, clears it black, picks nearest or linear scaling, copies the texture into the letterboxed rectangle and presents. Every frame touches every pixel twice: once to draw the tree and once to copy it to the window. Nothing along this path remembers what changed.

The window side is gaining change tracking. Views report themselves through viewChanged. Views that are removed leave their last drawn box in left_. takeChanges hands over the changed views, those left boxes, and an all flag. I expect the drawer to gain a drawChanges that redraws only those areas and returns a DamageRegion. So present takes a Window& rather than a const View&. It returns the drawn area as a long, so the event loop can measure cost. The damage list is only worth something if I can also send just those rectangles to the screen. A GPU renderer with a texture doesn't help there, because SDL_RenderPresent always presents the whole backbuffer. Instead I make the target an SDL_Surface with a software renderer drawing into it. I blit from it into the window surface and call SDL_UpdateWindowSurfaceRects with the scaled damage rectangles. I create the target in the window surface's own pixel format when that is 32-bit, so the blit is a plain copy and not a conversion. Otherwise I fall back to ARGB8888. Teardown order reverses: destroy the renderer before freeing the surface it draws into.

Partial sending only works when the letterbox rectangle is an exact whole multiple of the target on both axes, with the same factor. Then each damage rect maps to a pixel-exact rectangle on screen. In any other case I send the whole picture. When it is an exact multiple, the picture is scaled with SDL_BlitScaled. When it is not, I first try SDL_SoftStretchLinear for smoothness. That call needs matching formats, so I fall back to SDL_BlitScaled if the formats differ or it fails. The old code used linear scaling only when shrinking. Now linear is used whenever the scale is not a whole factor, which is close enough.

The window surface can go away on resize, so I compare SDL_GetWindowSurface against the last one I kept in shown_. A new pointer forces a full send, including a black fill for the borders. The event loop also needs a way to force a full send after fullscreen toggles, SHOWN, and size changes. After EXPOSED, the target still holds a valid picture, so it only needs sending again, not redrawing. That is a public showWholePicture that sets wholeWindow_. If nothing was damaged and no full send is pending, present returns 0 and touches nothing. A zero-sized destination returns after drawing but before blitting.

destinationRect and pointFromWindow used SDL_GetRendererOutputSize. That call now reports the target's size, not the window's. Both have to read the window surface's size from shown_, falling back to SDL_GetWindowSize before the first present. The HiDPI mapping stays the same.

Tests should drive HeadlessRenderer through renderChanges over a series of view edits. Each time, the result should be compared with a fresh full render of the same tree via firstDifference, expecting {-1, -1}. Cases to cover are removed views, hidden ancestors, and views moving between windows. The returned area should be small for a small change and zero when nothing changed. The RenderTest helper add is probably moving to the shared fixture for this.